The low-level helpers the engine leans on are split across two namespaces. Process running, cancel tokens, file descriptors, system errors, UTF-8 checks and UUIDs live under `platform`. Number parsing and formatting sit inside `engine` itself. The media-info code and others reach into `engine` just to format an integer. These helpers are being gathered into one shared `base` namespace, and the silence-suggestions code needs to follow so it still builds. Its behaviour must not change: the same filter graph text, the same clip bounds and the same error reporting.

The silence-suggestions code uses these helpers in two ways. Some carry a `platform::` prefix: `ProcessRunner` and `BoundedTailBuffer` come in through using-declarations, and `CancelToken`, `SysError`, `UniqueFd`, `ProcessResult`, `isValidUtf8` and `makeUuidV4` are qualified where they are used. Others are unqualified: `parseDoubleWhole` and `formatFixed` are called bare. That works only because the file sits inside `kestrova::engine`, where those functions are declared today. Once they live in `base`, the bare calls stop resolving, and `platform::` names nothing. So this is a compile-level follow-through, not a behaviour change.

I qualify every use explicitly with `base::`. I could instead add a `using namespace base` at the top of the namespace block, or extend the existing using-declarations. But the other files moving with this, such as the keyframe probe and the media-info rows, write `base::formatFixed` and `base::formatInt` at each call site. Matching that keeps the origin of each helper obvious and avoids pulling a whole namespace into `engine`. I keep only the two using-declarations the file already has, `ProcessRunner` and `BoundedTailBuffer`, and repoint them to `base`. That way the constructor call and the `kCapturedOutputCapacity` check read the same as before.

Name lookup needs a look. Inside `kestrova::engine`, `base::` should find `kestrova::base`. That holds only if nothing named `base` exists in `engine` or closer scopes. I should confirm no engine type or namespace is called `base` before relying on it. The `std::get_if<base::SysError>` checks on the result of `FastCut::SourceStamp::read` are stricter still. `get_if` needs the exact alternative type of the variant, so the error variant declared for `SourceStamp` has to name the same `base::SysError`. If that header still spells `platform::SysError` as a distinct type, this fails to compile rather than silently missing the branch. I need to check that it has moved too, or is an alias.

Some things must stay exactly as they are. `scanGraph` builds the ffmpeg filter string from `formatFixed(..., 6)` for the duration, noise level and minimum silence. Only the qualification changes, not the precision or the order of pieces. The clip bounds still add zero before formatting, so a negative zero never prints as "-0.000000". `finiteValue` keeps rejecting non-finite parses. The socketpair failure still reports "socketpair" with `errno`. The child cancel token for the scan stays a child of the caller's token, so ending an unused scan does not cancel the caller's work.

Outside this file, everything that declared or used the old names has to move in step. That means the process runner, the tail buffer, the fd wrapper, the UTF-8 and UUID helpers, the number formatting and parsing, and `strict_json`, which the keyframe probe now reaches as `base::strict_json`. Any remaining `platform::` or `engine::formatInt`-style reference elsewhere will surface as a build error. A repo-wide search for `platform::` and for unqualified `formatFixed` and `parseDoubleWhole` calls inside `engine` is worth doing.

Since behaviour is meant to be identical, the existing tests are the check. `scanGraph` output for given settings and duration should be byte-for-byte unchanged. `keepClips` should still reject output over the capacity or with invalid UTF-8 as incomplete, and still produce six-decimal bounds with no "-0.000000". `analyze` should still map a `SysError` from the source stamp to that error, not to the generic source or changed failure. A test pinning that last mapping is worth having if one does not already exist.